When another program holds a subject's file open with a lock, the inspection store does not clearly report that the file is busy. Such a failure can look like a damaged file, or like a generic failure, to the callers that decide what to tell the user. The store should report a distinct "busy" outcome for every read and write it makes against a locked file. The file must stay untouched, so it loads normally once the lock is gone. Then the editor and the recording flow can say "the file is held by another program" and offer to retry, instead of treating the subject as damaged.

Every entry point in the inspection store opens the subject file through SQLite and turns the result into a StoreResult. Those entry points are load, loadSubject, loadMarks, loadSamples, loadRecording, saveRecording and saveTestStruct. A lock held by another connection probably surfaces as a busy or locked error that then falls into the same bucket as a corrupt or unreadable file. That is the confusion I need to remove. The busy condition has to be recognised wherever a statement or transaction can fail, not only when the file is opened. Otherwise a lock taken after opening still leaks through as damage.

I could add a long busy timeout and wait the lock out. That would freeze the interface for as long as the other program holds the file. The callers also want to ask the user, with a retry or cancel choice. The editor and recording-end tests expect a message containing "занят другой программой" and keep the recording pending until the file is free. So I return a distinct Busy result quickly and let the callers decide what to do.

The lock mode matters, and I want the test to pin it down. With BEGIN EXCLUSIVE held by another connection, every read and every write must come back Busy. With BEGIN IMMEDIATE only a reserved lock is taken, so readers still get through: the loads should return Ok while the two saves return Busy. A data-driven test with two rows covers both modes. It first saves a recorded test and loads a listed copy, so loadMarks and loadSamples have something to ask for. Then it runs every call under the lock, and after the lock is released it confirms the file still loads with one test whose recorded flag is set. That last check shows that the file still loads with its one recorded test after the Busy writes.

For this I need a small test helper that opens its own connection to the path, runs the given BEGIN statement and reports whether the lock was taken. It must release the lock when it goes out of scope. The editor and recording-end tests will share this helper for their busy prompts and the pending-recording flow.